Installing a runtime downloads every file in full and then hashes the finished buffer a second time to check its SHA-1. For large files this is a slow extra pass over tens of megabytes after the network is already done. The digest check should cost nearly nothing beyond the download itself, and should still reject any body whose hash doesn't match.

Right now write_entry_file calls fetch_bytes, gets the whole body as a string, and passes it to verify_sha1. That function runs sha1_digest over every byte before it compares the result with the expected hex. The HTTP clients already handle each piece of the body as it arrives, in on_body for curl and in the read_body loop for WinHTTP. Hashing there overlaps the work with the network wait, and the data is still warm in cache. So I have the clients fill an optional body_sha1 on the response. A fetch_bytes_hashed variant then returns the bytes together with that digest. verify_sha1 gets an overload that takes a ready Sha1Digest. When the digest is absent, for example because finish failed, I fall back to hashing the bytes, so the check is never skipped.

The digest has to match the bytes that are actually handed over. That means the hash is taken after decoding, and it is reset together with the body when the last response's head arrives. Otherwise bodies carried by redirects would feed into it. A test should fetch plain, gzip, redirected, and 500 responses. For each it should check that the returned digest equals sha1_digest of the returned bytes, and that the bytes equal the expected body except in the error case.